When the web side drops a connection because it hits a limit, nothing records it. The cases are a stream subscriber that sends a bad frame or too many control frames, a message that is too large, a subscriber that misses its ping or stops reading, a request or handshake that is too slow or too big, and an address over its connection cap. Operators can't see how often these happen or why a client went away. Each such close should be logged with its reason and the peer, and counted per reason, and the tests should prove the counts.

Today TAssinanteWeb closes silently. Pinga aborts when the last ping token is unanswered. Escreve aborts when Devido() plus the next frame would exceed kMaxDevido, and Le aborts when Devido() exceeds kMaxDevido. Fecha sends a close code with no record of why. In TEscutaWeb, the deadline timer aborts the socket, the oversized request gets a 413 or 431, and incomingConnection refuses when Total reaches kMaxConexoes or the peer reaches kMaxPorPar. I plan to route each of these through the shared FechaPorLimite from platform/FechosPorLimite.h, tagged TLadoConexao::Web with a TMotivoFecho, so both logging and counting happen in one place and not ad hoc per site.

In the subscriber, Fecha is the single exit for protocol errors. I map the code there: kGrandeDemais becomes RequestTooLarge, kNormal is not counted, and every other code becomes BadFraming, with kPolitica getting its own message. I don't instrument each caller of Fecha. The refusal in incomingConnection has to tell TotalCap apart from PerPeerCap. On the deadline path I skip counting when FModo is TModo::Encerrando, because a connection already closing after a reply shouldn't count as a late one. That path also needs a return after restarting the timer so the abort below it doesn't run.

The tests read FechosWeb before and after each case. Codes 1002 and 1008 each add one BadFraming, and 1009 adds one RequestTooLarge. A ping that isn't answered adds one Deadline, and a valid pong adds none. The two oversized requests add two RequestTooLarge. The slow request and the slow upgrade add two Deadline. A 400 on pipelined input adds one BadFraming. The connection over the per-address cap adds one PerPeerCap, and a subscriber that never reads adds SlowReader.